In the multi-device collection, a device whose window was just switched back from voltmeter mode to scope mode can be left out of the next run. This happens when the user runs, breaks within about 150 ms and runs again while that mode change is still reaching the device. The second run's merged file then lacks that device, and its status row is marked missing. The device should be part of every later run once its scope mode is chosen, whether the choice is still on its way or already applied. It matters because otherwise the autosaved merged data is silently incomplete.

The collection decides which devices belong to a cycle. Probably it does this from each window's acquisition state when the run starts. A device whose window was in voltmeter mode (kModeVMD0) and is being moved back to the scope (kModeOSA0) may still report the old mode when the first START arrives. It then gets treated as not taking part. The break cut after 150 ms and the quick restart 100 ms later seem to carry that exclusion forward. My guess is that the membership decided at the first START, or a "missing" mark set during the cut, is not looked at again once the device's mode change has landed. So the second cycle finishes with one file and row 1 marked missing.

I want the device's own mode choice to be the deciding fact, not the mode last confirmed by the device. Another option is to delay the run until every pending mode reply has arrived. That would hold up the first START for other devices, and it is not what the user asked for. Either membership has to follow the chosen mode, or the restart after a break has to re-evaluate membership and clear stale missing marks. Which of these fits better needs a look at how statusRows and cycleFiles are built around breakClicked.

There are three timings to cover. In the first the choice is made right before START (0 ms). In the second it is still inside the reply wait (150 ms). In the third the device has already taken the mode (1200 ms). The last case should already pass and guards against a regression. The device was actually run and stopped in voltmeter mode first, so there is real leftover state from that session.

The test uses two devices, single shot with autosave, and records the file count and the missing flags at each onCycleEnded. It does START, waits 150 ms, breaks, waits 100 ms, runs again and waits until the run ends. Then it checks that the last cycle had 2 files, that row 1 is not missing, that window 1 is in kModeOSA0, and that the last merged file holds both devices.